The CAPTCHA image address is built by pasting the raw challenge token straight into the query string after "/image?c=". A token that contains characters with meaning in a URL, such as &, #, + or spaces, gives a wrong image address. The token should be escaped in the image URL, while the unescaped token is still sent back with the answer.

Today FetchPageCaptcha::main pulls the token out of the script result with captchaToken and concatenates "http://", the configured captchaHost, "/image?c=" and the token verbatim into CaptchaChallenge.imageUrl. The same raw token also goes into CaptchaChallenge.token, which is returned as recaptcha_challenge_field. So any reserved character in the token breaks or shortens the query for the image request. I fix this by running the token through the query-value escaper in text/url_escaping.h, and only in the URL. The token field stays raw, because that value is posted back and would likely be escaped again by whatever encodes the form.

I want to escape just the value, not the whole URL. Escaping the whole string would also mangle the "://" and the "?c=" separator. I update the CaptchaChallenge field comment to say the token is escaped in the URL. A test should feed a token containing &, +, # and a space. It should check that imageUrl carries the percent-encoded form and that token stays byte-for-byte the original. It should also check that a plain alphanumeric token gives the same URL as before. The host part still takes captchaHost as it is, and an empty string when site_.config is missing. That behaviour is unchanged.